The order screen's top bar places its title right after the close button, so it sits off to the leading side. The theme's other top-bar titles are centred across the bar. The order screen should match: its title centred over the full width of the bar, the close button still at the leading end, and a long title must not run under the button.

Right now ScreenOrder builds topBar_ with a QHBoxLayout. It adds closeButton first and then title_ with a stretch of 1, using margins of 8, 8, 16, 8. The title's box therefore starts after the button, and centring the text inside that box would still leave it shifted away from the bar's true middle. One way to fix that is what the code nearby seems to do for back buttons: add a spacer on the far side, the same size as the button, so the layout balances. But that depends on the spacer tracking the button's size hint. Instead I'll use a QGridLayout and put title_ and closeButton in the same cell (0, 0). The title is centred and spans the whole bar. The button is aligned to the leading edge and vertically centred, and I raise it so it draws and takes clicks above the label. The margins become 8 all round, since the extra 16 on the trailing side no longer has a purpose.

Because the title now sits under the button, a long title could draw beneath it. I'll give title_ contents margins of 40 on both sides. That clears the 22px icon plus padding and keeps the text symmetric. Qt::AlignLeading should flip the button correctly in right-to-left layouts. A test should check three things: the title's geometry spans the bar, its text is centred on the bar's midpoint, and the close button stays at the leading end and remains clickable in both LTR and RTL.